When a search has to refresh the search index and another copy of the program is holding the data folder's lock, the search waits for that lock without letting the user do anything. During that wait the window does not take input, and a cancel the user asks for only counts once the wait has ended. Writing the refreshed index should respond to a cancel during the lock wait, give up writing if the user cancels, and keep the window usable meanwhile, as other lock waits already do.

Today `IndexUpdate::store` takes the folder lock with `folderLock.lock(kSearchLockWaitMs)` and nothing else, so the wait is plain and blind. In `candidateFiles` the search runs the update with the caller's `HookContext` and can be cancelled while reading. The store step that follows, however, gets no hooks. Once reading ends, the user's cancel has no effect until the lock wait ends. `refreshFiles` builds an empty `HookContext none` for its run, and its store step likewise has no way to see a cancel.

I want `store` to take the `HookContext` as well. It will build a `LockWait` whose callback returns `hooks.cancelled()`, and pass it to `lock`. If the lock comes back refused, including when the wait was cancelled, `store` returns without writing, as a timeout already does. In the `FolderLock::Take` path this reuses the lock's own wait with a callback. That seems to be the same mechanism the catalogue's `begin` now uses with `lockWait`, and it is better than polling or skipping the write. I still need to check that `lock`'s second parameter is a `const LockWait *` and that the `LockWait` fields are ordered as I expect. `refreshFiles` can simply pass its `none` context, which probably never cancels, so its behaviour stays the same. When the lock is not taken (`FolderLock::Held`), the wait object is built but never used.

A test should hold the folder lock from elsewhere, run a search that needs an index rewrite, cancel through the hooks, and check that `store` returns early and leaves the index file unwritten. It should also check that without a cancel the write still happens once the lock is released.